When the online-orders desk restarts, it forgets the platform cancellations and changes it had already applied. Rows lose their cancellation mark, the banner loses what staff had not yet seen, and acknowledged ones could come back. A restart should keep marks, banner and acknowledgements.

Today OrderBoard holds the applied cancellations and the acknowledged order ids only in memory. Cancellations(), Unacknowledged() and PlatformCancellation() read those vectors, and Acknowledge() only appends to acknowledged_ and fires cancellationsChanged. So after a restart the board starts empty. The grid no longer marks cancelled rows, and nothing staff left unacknowledged shows in the banner. Acknowledge should also write the acknowledgement to the journal in the program folder, through KeepAcknowledged. I log failures there rather than throw, so a disk problem never blocks the banner. The board window's FormCreate then reloads the journal's kept cancellations. It already loads print failures the same way, and this method follows that pattern.

Loading must be idempotent. It skips entries already in cancellations_ and does not double-push acknowledged ids. It fires cancellationsChanged only when something is added, and it logs and returns if the journal cannot be read. A split package's change stays a change, not a cancellation. The test should restart the desk twice and load twice each time. It should check that the kept reason is intact, that only unacknowledged entries remain in the banner, and that a later Tick applies nothing again.